Today the EET client offers only one way to send: a call that builds, signs and posts the message in a single step. The register application wants to check and record an attempt first, then send the exact message it already prepared and signed under the recorded UUID, without signing a second time. After a failed exchange it also cannot tell whether any of the message reached the network. That matters because it decides whether the next sending is still the first.

Right now `Send` validates the URL and loads the answer anchors, calls `Prepare`, and then posts `m_xml` through `postSoap`. The HTTP leg is inlined, so a caller that has already run `Prepare` and its own preflight has no way to send without calling `Prepare` again. I pull the transport part out into a private `sendWith(const AnswerAnchors&)` that `Send` ends with. A public `SendPrepared()` redoes the pre-send checks: it requires a non-empty `m_xml`, calls `checkServiceUrl`, and loads the anchors from `m_answerCaFile`. It records any `Chyba` in `m_error` before rethrowing, the same way `Send` does. Then it calls `sendWith`. I keep the checks in both public entries rather than inside `sendWith`, because `Send` already runs them before `Prepare`.

For the first-sending question, `HttpResult` gets a `messageLeft` flag, which `postSoap` fills from curl's uploaded size. `sendWith` copies it into `m_messageLeft`, and `GetMessageLeft()` exposes it. `clearResults` must reset it so a stale true does not survive. The transport-fault test should pin the flag down. It is false for a refused connection and a failed TLS handshake, and true for a timeout and for faults where the service answered. For "closed" and "reset" it is unspecified, because a peer that closes at once may or may not have taken the bytes.